Today every controller on a simulated production line comes from the factory with the fixed definition defaults for parameters 1 to 39. We can't test a line whose factory values differ, including values outside a parameter's limits. Let a line start from chosen raw parameter values, set with `--param N=V` or a `--values` file, so the summary compares against those.

At the moment the header spells the parameter block as `std::array<std::uint16_t, 39>` in two places: `kFactoryParams` and `ControllerState::params`. `ProductionLine::factoryUnit` copies `kFactoryParams` straight into every unit. To let a line take its own factory values, the constructor and `factoryUnit` need to accept a parameter block, and the bench and CLI need to build one. Repeating the full array type everywhere invites mismatches. So I'm naming it once as `Params` here and using it for `kFactoryParams` and the state field. The raw values of parameters 1 to 39 and the defaults stay as they are.

Other files then take `const Params&`, with `kFactoryParams` as the default, so existing callers keep working. The tests should pin down a few things. Every controller on the line reads back the line's raw values high byte first, including 65535 and values above the limits. The summary lists only parameters that differ from the line's values, not from the definition file's defaults.